Blank check reports a silent chip as blank. If the chip never answers its programming enable, for example because it has no power, a bad cable or the wrong port, every byte reads 0xFF and the check passes. The check should fail and say there is no answer. It should also read as fast as the other read jobs.

Right now BlankCheckJob::run calls isp_.ProgrammingEnable() and ignores whatever it returns. It then walks every address from range.start to range.finish, skipping any address handles() rejects and stopping at stopBefore(). Each byte comes from its own readChip(a). When no chip answers, everything can read as 0xFF, so a missing chip looks blank. Job now has enable(), which returns false after releasing the target, resetting progress and reporting the no-answer error. The fix is to return false when enable() fails, straight after EnterProgramming. enable() has already released the target, so I must not call LeaveProgramming a second time.

For the loop, compareWithChip already uses readSpan with a callback. That helper can probably serve the span in page mode, and I expect it applies handles and stopBefore itself. I'll confirm that before relying on it. The callback returns false on the first byte that isn't 0xFF and records it as firstDifference. It reports progress at every multiple of 64. Tests should cover three cases: a non-answering enable fails without reporting blank, a chip whose only programmed byte is the last one still reads as not blank, and a stop still shows up in stoppedAt.